Name-based UIDs are computed from the record key's raw bytes. The same name written with composed characters on one system and decomposed characters (as macOS writes them) on another gets two different UIDs. The same letters should always give the same UID.

Today NameBasedGuids::SetKey stores the key bytes as they come, and Create derives the UUID from those bytes. A key like "José" typed with a precomposed é and one with e plus a combining accent hash differently, so one card gets two identities. I want keys brought to one normal form before they are hashed. NFC fits, because a normalisation helper already exists. ToNfc currently lives in the file-name code next to FoldFileName, and this code should not depend on the file-name code. So I'm moving ToNfc into common/text, next to IsAscii, and giving it its own utf8proc_map call with COMPOSE | STABLE. The output buffer is freed through a unique_ptr, and the input is returned unchanged when the text is not valid UTF-8. The file-name code and its other callers still need a look so they pick up the new declaration.

SetKey then keeps ASCII keys byte-for-byte and normalises the rest. Invalid UTF-8 passes through as is, so those keys behave as they do today. An empty key stays empty, so has_key() is unchanged. Tests should check that composed and decomposed spellings give equal GUIDs, that ASCII keys give the same GUIDs as before, and that invalid bytes do not throw.